Image blocks that are large enough to be mapped are rounded up to whole 2 MiB pages, and the system is asked to back the whole rounded span with large pages. An image only ever touches its own size, so the tail of the last large page is real memory that nothing uses. With many images, or images just past a page boundary, that waste adds up. Image blocks should cost memory only for the bytes the image fills. Other large blocks, such as arenas, should keep their current behaviour.

Today NewBlock handles a size that IsMappedBlock accepts like this. It rounds the size up to Want, a whole number of HugePage units. It maps an extra page of slack, trims the mapping to a HugePage-aligned start, and calls madvise with MADV_HUGEPAGE over all of Want. Once that tail page is touched, even by one byte, the kernel may back it with a full large page. That costs up to nearly 2 MiB per block that the caller never uses. For arenas this is fine, because they grow into the whole block. An image from NewImageBlock is different: it is filled to exactly Size and no further.

I'll add a flag, Exact, defaulting to false so every other caller keeps its behaviour. When it is set, the madvise range stops at Size rounded down to a HugePage boundary. The partial last page stays in small pages, which are backed only as far as they are touched. The mapping itself and Got stay at Want, because the deleter tells blocks apart by size and unmaps Want bytes. Changing those would break the free path and spare-block reuse. If Size is below one HugePage the rounded-down length is zero, so madvise must be skipped entirely rather than called with a zero length. On platforms without the Linux path the flag is unused, hence [[maybe_unused]]. Only the fresh allocation in NewImageBlock passes true. A block from TakeSpare keeps whatever advice it was given at creation, which is acceptable.

Testing this is awkward, since the effect only shows in resident memory. A test could allocate an image of a bit more than one HugePage and check that Got is still the rounded size and that the whole block is writable and frees cleanly. Checking residency through the process's memory statistics would probably be too fragile to rely on.